The property search test breaks once PROPERTY has an index on name and key. It claims that the older search body reads the whole table, but it counts only sequential reads. With such an index, the older body walks the table in name order through the index, so its sequential reads stay flat and the check fails, even though it still touches every row. The test should stay meaningful either way. It should also confirm that the new search reads only about as many rows as it returns.

Today `propertyScans()` returns only MON$RECORD_SEQ_READS for PROPERTY on the current attachment. `prefixIsFoundThroughTheIndex` takes one baseline. It checks that SP_FIND_PROP_INFO adds no sequential reads and returns 40 rows. It then runs OLD_FIND_PROP_INFO and checks that sequential reads grew by at least the row count of PROPERTY. That last check assumes the old body can only scan. Where an index on name and key exists, the optimizer probably serves the old body's name ordering through it. The reads then show up in MON$RECORD_IDX_READS, and the assertion fails for a reason unrelated to what it tests.

I'll let `propertyScans` optionally add MON$RECORD_IDX_READS to the sequential count, with the default unchanged so the existing zero-sequential-reads check keeps its meaning. I'm not dropping the old-body check or switching it wholesale to index reads, because whether the index exists can vary. Summing both kinds of read holds whichever plan is chosen. I'm building the column list with a string argument in front of the fixed join text, so the query stays one statement and the other parts don't change.

The old-body assertion needs its own baseline taken right before that call. Otherwise the new search's index reads would be counted toward the old body's total and inflate it. For the new body, I also want to pin down that its total reads, sequential plus indexed, grow by at most 40, the number of rows it returns. That shows it really stops at what it needs rather than only avoiding a scan. The zero-sequential-read check stays as it is.